Some client record tests only hold if everything they do, writing the record and reading it back, happens on the test's own thread. Nothing records that assumption today. These tests should say so, the way similar tests in other suites now do, so the test environment knows and a threaded run cannot silently break them.

In this fixture, ArmedDisplayDoneWritesTheRecordOnce arms the server with ArmFrameRecord, calls DisplayDone and counts FrameNotices. NoActiveViewGivesAnEmptyBitmapAndAnOutsideCrosshairNoValue clears haveView, sets the crosshair and arms a record. Both expect the record and its notice to be there right after the call returns. So they quietly assume no worker thread takes part. Across the project, tests like these are being marked with the one-thread declaration from platform/testing/testenv.h. The declaration names the assumption at the top of each test, next to a short comment saying why. That reads better than pinning threads inside each fixture.

Here that means including the testenv header and putting the declaration, with its comment, first in those two tests. I am leaving NothingIsWrittenOrAnnouncedThatDoesNotFit and the other tests in this file alone for now. Whether they depend on the thread in the same way still needs a look. What the declaration does exactly, whether it checks or forces a single thread, I should confirm in testenv.h. The tests' own assertions, such as DisplayDone being false until armed and the notice count, stay as they are and still pin the behaviour down.